When two workstations count the same product in one open inventory at the same moment, each reads the count line before the other writes it. Readings can clash or be lost instead of adding up. The counters already retry such clashes with other instances: quietly inside their own transaction, or back to a savepoint inside a unit of work. A count line is just as shared and needs the same behaviour. Every reading from every workstation should add on top of what was already there, and none should fail or vanish because another station wrote at the same time.

Today this file keeps its conflict handling private. `isConflict` treats deadlock, lock_conflict, update_conflict, unique_key_violation and no_dup as clashes with another instance. `onCounters` then runs the work in one of two ways. If the connection has a `workTransaction`, it sets a savepoint named CONTADORES, runs the work under `QuietErrors`, and releases the savepoint. On a conflict it rolls back to the savepoint, sleeps 5 ms times the attempt number, and tries again. Otherwise it opens its own read-committed transaction, commits it, and retries the same way. `kCounterAttempts` caps it at 50 tries. Any other error, or a conflict on the last try, goes to `conn.fail`.

A count line that two stations add into has exactly the same problem. Copying the loop into the counting code would give two retry policies that could drift apart. So I lift the whole thing, unchanged, into a shared header in the `data` namespace: the conflict test, the attempt cap, and the two-mode retry, with the savepoint name passed in. `onCounters` keeps its signature and becomes a one-line call with "CONTADORES". The counting code calls the same helper with its own savepoint name, "CONTAGEM". That way a count step nested in a unit does not collide with a counter step's savepoint.

Behaviour here must not move. It keeps the same error codes, the same 50 attempts, the same linear backoff, the same quiet scope ending before `conn.fail`, and the same RELEASE ... ONLY. The new include replaces what was local. The `QThread` include in this file is probably no longer needed, but that still needs a look before I drop it. The comment above the template now describes the shared helper, so I keep only the short note about counters being retried.

The counting side is a separate piece of work: an UPDATE that adds to NR_CONTAGEM with RETURNING, and an insert when no line exists yet. A test should start two helper programs against a real server, release them together, and have each record its readings of one product. The final NR_CONTAGEM must equal the sum of every reading from both. The existing counter tests must still pass unchanged.